The tests for the real Qt dialogs and the progress window are spread over many small cases that each repeat the same setup: a prompt object, an owner window, a progress desk. They check one property per line, so they read longer than what they cover. The cancelled file dialog is also not checked properly. It passes a bare "All|*||" filter and never looks at what the dialog shows, so nothing confirms that a filter label written without its patterns gets them appended. I want fewer, denser tests that cover the same behaviour plus that filter case.

Today the file has five tests. One covers message boxes and one covers file dialogs, and each builds its own QtPrompt. Three cover the progress window. One shows it joining the modal window in front. One shows that Cancel, Esc and the close box all cancel. The third shows that a message box outlives the progress window it ends, and it builds its own ApplicationModal QDialog sheet as the owner. The message box test compares standard buttons, default button and icon with separate EXPECT_EQs. The same style runs through the neighbouring test files, which are being tightened the same way.

I'll fold the message box and file dialog cases into one test that shares a single QtPrompt. The file cases become a second table, named files so it doesn't clash with cases. For the boxes, I'll compare the shown buttons, the default button and the icon as one std::tuple against the expected row. The row's fields then need to follow the same order, so byDefault moves after shownIcon and sits beside click. For file dialogs, defaultSuffix and acceptMode go into one std::pair. The name filter check stays on its own line because it is the main point of that case.

The real gap is the cancelled dialog. Right now it rejects a dialog opened with "All|*||" and inspects nothing. I'll pass "Logs|*.txt;*.log||" instead and check inside the modal hook that nameFilters is exactly "Logs (*.txt *.log)" before rejecting. That pins two things: a label without patterns gets them in parentheses, and the semicolons become spaces. The output path must still come back untouched after the cancel. I'm not sure this conversion was exercised anywhere before, so if the assertion fails, the fix belongs in the prompt's filter parsing, not in the test.

The three progress window tests also collapse into one. The separate QDialog sheet is no longer needed, because the test already opens a modal window in front of the owner and the desk parents the progress window to it. So the box scenario can run right after the parent check. I'll activate the progress window, show a warning box through a fresh QtPrompt, and from a zero-delay timer inside the box's loop do four things: record the box's parent, call desk.End, flush deferred deletes, and accept the box. The assertions become that the parent is the modal window, not the progress window, and that after a final deferred-delete flush the QPointer is null. The box still has to return PromptAnswer::Ok even though the window it might have been attached to was destroyed under it.

The ordering in the merged test matters. After the box scenario the desk has no window. I have to open it again before deleting the modal window, so that the "not left dangling" check still means something. The cancel section then opens once more with a counting callback. Three cancels must be counted, and the window must stay visible until End.

One trade-off is that a failure early in a merged test can hide the cases after it. The ASSERTs inside the lambdas only leave the lambda, though, and most of the remaining checks are EXPECTs, so most failures are still reported. I'll also shorten the file's opening comment so it names the two subjects plainly.